The builder for the final page of the TfrmWOFB07 form does everything in one long function. It lays out the batch/supplier/refund-type entries, the find bar, the result grid with its hidden mapped combos, and the totals box, and it uses two inline lambdas along the way. The function is hard to read and hard to change one section at a time. It should be split into clearly separated parts, one per area of the page. The resulting page must stay exactly the same: same widgets, names, geometry, order and behaviour.

Today buildLast creates the page's vertical layout with 2-pixel margins and then works straight down through four regions. First comes a "top" widget with a minimum height of 52, holding the batch number, transfer supplier and refund document type, with lbl12C at its end. Next is the find bar with edFind, whose textChanged is wired to edFindChange. Then the grdResult grid, which takes stretch 1, along with two hidden combos (cboMA015G and cbxMA400G) that map stored codes to the texts the cells show. Last is the gbSum group box with three read-only totals edits. The two helpers are lambdas capturing everything by reference, so any reader has to keep the whole function in their head.

The need is structural, not behavioural. Other builders in the project are being split the same way, for example the base form's component builder and the server-library runner. I want buildLast to read as a short table of contents. It should create the column layout, then hand it in turn to a function for the entries, one for the find bar, one for the grid, and one for the totals. Passing the QVBoxLayout pointer keeps the order of addWidget calls in one visible place. That order decides the vertical stacking, so it must not change.

I could keep the lambdas inside the new section functions. But they don't need any captured state beyond what can be passed explicitly. The combo maker only needs a parent, the name, the items and the codes. The sum-edit maker needs the form (for gbSum and dsSum), the horizontal layout, the name, the field and the caption. Making them free functions in the anonymous namespace leaves their dependencies in the signature. The combo maker takes its parent as a parameter, and I still pass f.pnlLast, as before. The sum-edit maker creates its edit inside f.gbSum, so buildTotals must create gbSum before calling it. That ordering is already natural.

There are some details to keep exact. The MA023 edit gets a minimum width of 50 and the others 110, decided by qstrcmp on the field name. Every edit is followed by a 120 spacing, and a stretch of 1 comes after the third. The sums layout keeps its 115 left margin. The cbxMA400G item list repeats "采购发票" for codes 7A and 71, and that duplication has to be kept as-is. The find-bar comment moves to sit above its new function. Variables that were local to one region must not leak across regions: top belongs to the entries, findBar and findRow to the find bar. If the grid or totals code used something from the top widget, the split would break, so I need to check that no such cross-reference exists. Every widget is parented to f.pnlLast or to a child of it, so ownership doesn't depend on which function creates it.

Nothing outside this file should need changing. buildLast keeps its signature and is presumably still called from wherever it is today. The new functions live in the anonymous namespace, so nothing is exported.

A test should build the form and check that the pnlLast layout holds, in order, the top widget, the find bar, grdResult with stretch 1, and gbSum. It should check that object names and parents are unchanged, and that cboMA015G and cbxMA400G are hidden and carry the same items and values. It should check that the three totals edits are read-only, right-aligned, bound to dsSum with the right fields, and that MA023's minimum width is 50. Finally, typing in edFind should still trigger edFindChange.